Tests that need a company database of the current layout, or a ready-to-use asset, have no shared way to get one and end up building it by hand each time. The shared test helpers should offer both, so tests stay short and consistent.

Today this shared testing header gives tests feedback and trail helpers, plus a way to find source files and database files built into build/data. It offers nothing for making a fresh company database file or a typical asset. Tests of the company store, probably including the close-year tests, would otherwise repeat the file setup and the asset field filling. I want a helper that creates a new file of the current layout with one company, number 1, taking the year end as 'YYYY-MM-DD' and flags for which column sets exist. Regular federal and book both default to on, since most tests want them. A second helper builds an asset of company 1 from a method, life, cost, placed-in-service date and year-placed-in-service date, flagged for the next run.

The header now needs the store's database and records headers, for Connection and Asset. The definitions still need to be written in the matching source file. The date strings are probably parsed the way the store parses ISO dates, so a bad string should fail loudly instead of becoming an empty date. A quick test should check that the created file reads back with the year end given, that switching off regular federal or book takes away those columns, and that the asset keeps both dates and its next-run flag.